Scripts on Windows have no way to use serial ports. The runtime's built-in service classes stop at clipboard, dictionary, variant and the like. Users need serial port classes available at startup, and open ports need to deliver data promptly while the application's event loop runs, even when it is idle.

Today InstallServices runs once, guarded by a done flag. It only registers DefineServiceClasses as a kBuiltinClasses startup hook, and that hook defines Variant, Dictionary, Clipboard and the other service classes. Defining the serial classes there (SerialPortClass and SerialClass, both from the win32 serial header) makes them built-ins like the rest. Open ports also need servicing, and class definition alone can't do that.

I don't want a dedicated thread or a special case in the message pump. Instead I register a LoopParticipant with the event loop, setting afterMessage to PollSerialPorts so open ports get polled after every message. An idle loop receives no messages, so the serial code probably arms a timer to wake it. I still need to confirm that. The participant is added inside the same done guard, so it is registered only once. A test should check that data from an open port arrives while the loop is otherwise idle, and that polling with no open ports does nothing.